Several test files each carry their own small helper that runs a callable, catches one particular exception type and returns its message, or a placeholder when nothing is thrown. The connection tests call theirs `failure` and catch `DataError`. The variant-text tests call theirs `message` and catch `VariantError`. The placeholders also differ: "(no error)" in one and "no error" in the other. Maintainers want one shared test helper for "the text of the error this throws", so every suite checks failures the same way and new tests don't add another copy.

Right now the Connection tests define a local `failure` function. It takes a `std::function<void()>`, catches `DataError` and returns `e.what()`, or "(no error)" if nothing was thrown. The VariantText tests have almost the same `message` function for `VariantError`, which returns "no error". The archive-tree window tests build their own `Window` structs, and one of them has a try/catch over `std::exception` to turn failures into strings. This is the same pattern copied several times, with slightly different placeholders and exception types.

I want a single test-side template, `thrownText<E>`, in a tests header under the datasources tests namespace. Making the exception type a template parameter keeps each test's narrow catch. A `DataError` test must not quietly pass because some other exception happened to carry the same text. A version hard-wired to `std::exception` would be simpler, but it would lose that precision. In this file I include the header, add a using-declaration, delete `failure`, and switch the four checks in `MisuseFailsWithTheComponentsName` to `thrownText<DataError>`. The expected strings stay exactly as they are. The window tests move to a shared `treefakes::Window` with `openMaster` and `connectError`, which I still need to check against the old behaviour.

Whatever placeholder the shared helper returns when nothing is thrown, it must not match any expected error text, so a missing throw still fails the assertion. None of the checks in these two suites compare against the old placeholders, so picking one placeholder changes no expectations. The existing assertions should pass unchanged. The helper must return `what()` exactly, with no prefix or reformatting, for them to pass.